The text that lists a calendar's weekend days ("Saturday, Sunday", Monday first, or a "none" caption when no day is set) is currently produced only inside the batch runner. Other parts of the program that show the workday settings, such as the interface's own summaries, cannot produce the same wording in the chosen language. The list should come from one shared place, so that every screen and the batch output name the weekend days identically and translate them the same way.

Right now `BatchRun::WeekendDayNames` is a const member. It walks the seven bits of the weekend mask, takes bit 0 as Monday, and maps each set bit to `DayNameIn((day + 1) % 7, state_.language)`. It joins the names with ", ", or returns `T(302)` when no bit is set. The only things it takes from `BatchRun` are the language and the caption lookup, so nothing about it is really batch-specific. It has two callers. One is `WorkdaySummaryText`, which uses it when the weekend differs from `kSaturdaySunday`. The other is the rejection path in `WorkdaySetting`, which passes the result into `NoWorkingDayText`. Leaving it as a member means anyone else who wants this text has to copy the loop.

I'm moving it into the captions layer as a free function that takes the weekend mask and the language explicitly, next to `DayNameIn` and `NoWorkingDayText`. I'm not exposing the member publicly, because that would tie other callers to a `BatchRun` instance. I'll include the captions header here, switch both call sites to pass `state_.language`, and drop the declaration from the class header. The free function still needs caption 302 for the empty case. I have to check that the captions code can look it up in a given language without the `T` helper, which probably uses the run's language.

Tests should cover three things. A mask of 0 must give the "none" caption. A Saturday+Sunday mask must list the days Monday-first, in that order. A non-default language must change the day names. The batch summary line and the no-working-day message should also come out exactly as they do today.